When a save file cannot be read or written, the error message often gives the wrong reason. A failure reason can be reported that belongs to some earlier, unrelated system call. A save that is merely shorter than expected can be described as a generic system error. A read that fails partway through the signature check is also treated as if the file content were wrong, when in fact the medium failed. Users need the reason to match what actually went wrong, so they can tell a damaged disk apart from a truncated or foreign file.

Today the reason text comes from PlatformFile::failureReason, which trusts errno as Qt left it. Nothing clears errno before the seek, read, write, sync or close that failed. A stale value from an earlier call therefore gets reported as the cause. A short read that sets no errno falls through to the generic "システムエラーが発生しました" with Qt's errorString, even when QFile itself reports no error. In checkSignature the read result is never checked at all. A read failure comes back as a short or empty QByteArray, hasSignature rejects it, and the user is told the file is not a save, when the drive may simply be failing.

The contract I want is simple. Every caller zeroes errno immediately before the operation whose failure it might report. failureReason then reads errno only as that call's result. Where errno stays zero, it uses the QFile error if one is set, and otherwise says the file ends early, "ファイルが途中で終わっています". I considered having failureReason ignore errno and rely only on file.error(), but Qt's errorString is vague and the mapped system reason is more useful. Clearing errno at each call site is cheap, and the header comment documents the rule.

In this file that means errno = 0 at the start of readExactly, writeBlock and closeChecked. It also goes before the signature read, inside the syncToDisk lambda, and before the final close in storeSave. After the signature read I check file.error() and return CannotOpen with a read-failure message rather than a wrong-signature outcome.

Other callers of failureReason elsewhere probably need the same clearing and still need a look. Tests should cover three cases. A truncated file should get the "ends early" reason. A stale errno must not leak into a message. A failed signature read should yield CannotOpen, not a verdict on the content.